Device names and other texts come from the devices themselves. When they hold control characters, line breaks, escape sequences or bidi overrides, the device list rows show them raw. Those rows can break into several lines, take on terminal colours or turn text around. Each row should show the text in a written-out, one-line form while the stored text stays untouched. Sorting, export and the name sent back to the device must still use the device's own bytes.

Right now the model's data() returns Line(row) as is for Qt::DisplayRole. WidestLine() and ShowWaitingRows() measure Widest with Utf8Length on that same raw line. A name like "Hall\r\nERROR\t…\x1B[31m" plus a U+202E goes straight into the list box. The cause is simple: the row text is the stored line, and nothing sits between the device's bytes and the view. I will use SafeText from core/log/safetext.h only at the display edge. The DisplayRole result becomes SafeText of the line. Line() itself stays the stored text, because rows are filed, compared and exported by it, and the test checks that Line(0) still contains the raw name. I will not clean the line where it is built. That would corrupt sorting and export, and the name sent back to the device must be the exact bytes.

The width must then match what is shown. Otherwise the column sizes for the raw length, while the escaped form is longer (\x0D is four characters for one byte). I will add a small ShownWidth helper in an anonymous namespace. Both places that compute Widest will call it, so the lazy full scan and the update when waiting rows are inserted give the same value. The test should pin down three things. WidestLine() must equal the displayed row's length. The row must contain none of ESC, newline or U+202E. The row must show the written-out form. The same treatment goes to the log, the details name field and the CLI list, and the header comment should say that rows show the shown form.